When the game's data archive, MIRVO.SAF, is only partly there (cut inside its header, its directory, or its entries), the start does not treat it the same way as a missing archive. The start-up test only covers one cut length and expects a different message. A truncated archive should be refused at start with the same readable box as a missing or broken one, naming the archive's path, and the program should exit with a failure. The player's HIST.DAT must not be read, written or created, whether or not one already exists.

Today the refused-data test has one truncation case. It resizes MIRVO.SAF to 100 bytes, checks that MIRVO.SAF itself is left as it was, and expects the text "データファイル(MIRVO.SAF)が壊れています。". That covers a single cut point and says nothing about the save file. The start now checks `HoldsAllEntries()` next to `Valid()` in `ProgramBlock`, so a short archive gets the same box as a missing one: "ゲームのデータファイルを開けません。" followed by `ArchivePath()`. That box comes up before HIST.DAT is touched. The test should now expect the archive's full path in the message and treat HIST.DAT as the file that must be kept.

One cut point is not enough, because each region can fail in its own way. I'll make a small helper that returns a Prepare step. It truncates the archive to a given length and can also drop a 600-byte save file beside it. I'll use it for four cuts: 40 bytes (inside the header), 3000 (inside the directory), 4064 (just after the directory, with a save file) and half the real archive's size (inside the entries, with a save file). Every case names `Folder0 + "/MIRVO.SAF"`. I'll alternate ClickOk so that both ways of dismissing the box still end in exit code 1. The 3000 and 4064 figures depend on the built archive's directory layout. If that layout ever changes, these numbers need a look, even though the half-size cut will still land inside an entry.

The cases without a save file bring up an edge the harness doesn't handle. There, HIST.DAT is absent and must stay absent. The harness currently calls `FileText` on every non-empty Kept, whether the file exists or not. So before each run I'll record whether the kept file exists and read its text only if it does. After the run I'll check that it still exists exactly when it did before, and then compare the text as before. This way a HIST.DAT created by mistake fails the test, instead of maybe comparing empty text against empty text. The comment on Kept should say "or stay absent".

The archive's own unit tests cover `HoldsAllEntries` in detail: exact length, extra trailing bytes, empty entries past the end, and offsets that overflow 4 GiB. This test only needs to pin down the user-facing result. For each cut region we want the readable box with the archive path, the failure exit, and HIST.DAT byte-for-byte unchanged or still missing.